When a regular user runs the test suite on Debian, the test helper that compiles time-zone sources with zic fails because zic lives in /usr/sbin, which is on root's PATH but not a user's. The zone data never gets built. The tests should find zic without the user changing PATH.

The helper writes the zone source to zones.src in a temporary directory and starts a QProcess with the bare name "zic", passing -d and the output path. QProcess resolves that bare name through PATH only. On Debian a normal user's PATH leaves out /usr/sbin, so the start fails and m_ok comes out false. Nothing in the code under test is wrong.

I'll use QStandardPaths::findExecutable, first with the user's PATH and then with /usr/sbin and /sbin as extra places. PATH keeps priority, so a zic the user chose is still the one that runs. Hard-coding /usr/sbin/zic would break systems that keep it elsewhere. If neither lookup finds it, I fall back to the bare name, so the failure is reported through m_ok and m_errors the same way as today. To check the fix, a zone-building test should pass under a user PATH without /usr/sbin and still pass where zic is on PATH.